When the inspection data file's name already ends in "wyn" or "tab", writing the results derives that same name for one listing and overwrites the measurement data. Writing results must never destroy the data file. It should fail with a clear error naming the file instead.

Today WriteResultFiles builds each listing path with ReplaceLastChars(job.DataFileName, 3, "wyn") or "tab" and passes it straight to WriteWholeFile. A data file called a.wyn yields a.wyn as the listing path, so the listing overwrites the data. For b.tab, the wyn is written and then the tab replaces the data. The cause is that the derived path is never compared with the source. I'll put a small check, CheckNotDataFile, next to ReplaceLastChars, since other results such as wmf files are probably named the same way and can reuse it. It throws an IoError naming the path and suggesting a .txt name. A WriteListing helper will pair the derivation with the check so neither listing can skip it.

The wyn and tab writes stay sequential, and that sets the edge cases. With a.wyn the first write throws, so neither listing appears. With b.tab the wyn is finished before the tab check throws. The test should pin down three things. The error message contains the data path. The data file's bytes are unchanged. a.tab doesn't exist, and b.wyn holds the full three-defect listing.